When two soldiers stand close enough that a round reaches its target within the frame it is fired in, no tracer ever appears. The round is gone before any frame is drawn, so the shot looks like it came from nowhere. At short range the player should still see a tracer for every counted shot, at least once, between the shooter and the target.

Today ZGunEntity::AddTracer passes the round's flightTime straight to the tracer manager. The tracer lives for exactly that long. At a few metres the flight time is shorter than a frame, so the tracer expires before the next frame renders. I want a floor on how long the tracer is shown. The floor should be tied to the frame time from ZSceneManager rather than to a fixed number of seconds, because a fixed floor would be too short at low frame rates and needlessly long at high ones. I plan a frame and a half: a full frame plus a margin, so the frame after the shot reliably catches it once. I'll take the max with flightTime, so long shots are unchanged.

Stretching a short shot's lifetime creates a second problem. The streak head would otherwise run StreakLength ahead of the tail, past the target and into the ground behind it. So ZTracerManager::Render has to clamp the head to the end of the path, Travelled plus Remaining, and keep it no behind the tail. That way the streak sits between muzzle and target, bright at the target.

The firefight pixel test should run two cases. One is the existing eighteen-metre setup. The other places the riflemen three metres apart, and it should check that yellow or orange-red streak pixels appear between the sides, clear of the muzzle flashes.